Start-up to the first paint of the main window takes longer than it should. Work the editor will need later all runs one step after another, even where it could overlap with the early steps. Opening the editor should feel quicker, with the same behaviour once it is up.

Today main() runs strictly in order. It parses the options and returns at once if they say to exit. It makes the game folder the working directory. Only then does it build the QApplication, set the desktop file name, create QtServices, and create a MainForm that reads tilelist.txt. Nothing starts early, so the time before the first paint is the sum of every step. I want a small object, mobrex::StartUpWarmUp, that begins its warm-up as soon as we know we are really starting. I construct it after the options.exit return, so --help and bad arguments never start it. I tell it through applicationReady() once the QApplication exists, because part of the warm-up probably depends on the application object. Doing this inside MainForm would start too late to overlap anything.

There are edge cases. The object is constructed before the working directory changes, so the work it starts must not rely on relative paths. Its destructor at the end of main has to finish cleanly on every path, and that still needs a look. A test should pin down the start-up-to-first-paint figure, and that the exit paths stay unaffected.